On the contact sheet, a caption can be wider than the thumbnail drawn above it. The next tile is placed right after it and overlaps the caption text, and a caption can also run past the right edge of the sheet. Each tile, caption included, should keep its own horizontal space. Row wrapping should allow for the caption as well. The sheet height also needs a small adjustment.

Right now the cursor takes the tile width to be the image width times scale. It decides whether to start a new row based only on that width, and then advances m_x by the larger of that width and 60 plus kGap. The 9pt DejaVu Sans caption is drawn at m_x under the image, but its width is never measured. A long caption under a narrow or heavily scaled image therefore spills into the next tile, and near the end of a row it can cross kSheetWidth - kGap. A caption wider than the 60px floor plus kGap already overlaps.

I'll select the font and size first, then measure the caption with cairo_text_extents. The tile width becomes the larger of the scaled image width and the caption's x_advance. That single width drives both the newRow check and the advance, so the fixed 60 minimum is no longer needed. A tile that is very narrow with an empty caption now advances by only its real width plus the gap, which I accept. The caption is measured in the same font used to draw it, so the measurement and the rendering match. I'm also trimming kSheetHeight from 1640 to 1620. A test should lay out a narrow image with a long caption and check that the next tile starts after the caption's advance plus kGap, and that wrapping happens when the caption alone would overflow.